Two permission tests in the RecordDisk suite each spell out the same block for dropping root. One checks that a failed in-place rewrite keeps the old file; the other checks that a file the player may not write is not replaced. When the suite runs as root, each test forks and switches to the user nobody so that permissions actually apply. Because the block is duplicated, the copies can drift apart. I want one shared way to run work in a child as an ordinary player, with both tests behaving exactly as they do now, including the skip when nobody cannot be assumed.

Right now both tests call InChild with a lambda whose first step is the same root check. Both tests capture a precomputed `root` flag, and one of them also carries a comment saying root may write any file. If root, the lambda calls setgroups(0, nullptr), setresgid and setresuid to 65534. If any of those fails it returns 3, which the caller turns into GTEST_SKIP. Only after that does the test-specific work run. The rewrite test also uses `root` outside the child, to decide whether to strip owner_write from the directory.

I'll add a static template helper next to InChild, InChildAsPlayer. It takes the work callable, captures it by value and wraps it in an InChild lambda that performs the drop and then returns work(). Checking geteuid() inside the child gives the same answer as checking it beforehand, because the child is still root until it calls setresuid. That makes the captured `root` flag unnecessary. The order has to stay as it is: clear groups, then set the gid, then the uid, since after setresuid the process can no longer change gid. Return value 3 stays the same, so the existing `status == 3` skips still work. One catch is that the work itself must never return 3 for an unrelated reason. The rewrite test uses 2 for "nothing tested", and the replace test uses 0 and 1, so neither collides.

In the rewrite test, the parent-side check becomes a direct `::geteuid() != 0` when deciding to remove owner_write. Everything after the drop, such as the access(W_OK) probe, moves unchanged into the work lambda. The tests keep pinning the same things: no write access to the folder for the player means the old file survives, and a file whose mode forbids the player writing is not replaced. Both tests still skip when nobody cannot be assumed.